When SetWindowRgn is called with redraw on a child window and the new region covers less than the old one, the area the window gave up is not repainted in its parent, so stale pixels stay on screen. With redraw, the parent should repaint that uncovered area. The documentation should say so.

Today the declaration comment for SetWindowRgn promises only two things when redraw is set: the window's frame is repainted before the call returns, and the usual WM_WINDOWPOSCHANGING/CHANGED and WM_NCCALCSIZE messages are sent. Nothing is said about the parent. When a child's region shrinks, the part of the parent that the child used to hide is now visible, but nobody invalidates it, so the old child pixels stay on screen. I want the redraw path to also invalidate, in the parent, whatever the new region no longer covers. The no-redraw behaviour stays as it is: nothing is invalidated.

The implementation probably lives in another file. It needs to subtract the new region from the old one, or from the full window rect if there was no region before, and convert the result to parent client coordinates before invalidating. A null new region means the whole window, so the difference is empty. Top-level windows are left out. Tests should pin down that a shrinking region on a child invalidates exactly the uncovered strip in the parent with redraw and nothing without it.